Sprite emitters walk their entire particle pool on every fade, move, render, offset and live-count pass, even though most slots are never used. A wreck's smoke uses only a handful of its 100 particles. The per-step work should scale with the particles actually in use, not with the pool size.

Today Fade, Move, Render, SetOffset and LiveCount each loop over all of Particles and skip any slot whose Alpha is not positive. Emit hands out free slots from the front of the pool. So after a few emissions, every slot above the highest one ever released is still free. Those slots stay dead forever, but every pass still checks them. I'll keep a private high-water mark, one past the highest index Emit has ever released, and stop each loop there. Init resets it to zero. I won't add a live list or compact the pool. That would mean more bookkeeping and would reorder particles, while the front-first allocation already keeps the used part dense.

The mark only grows, so particles that fade out below it are still checked. That's fine. The correctness risk is code that sets Alpha on a slot directly without going through Emit. That particle would never be updated or rendered. KillAll, Update and the rest of the file still need a look to make sure nothing does this. I'll also note in the header that the pool is the emitter's to manage. A test should emit a few particles into a large pool, check LiveCount, and check that Init brings it back to zero.